The tank-item helpers hand out raw pointers, and every caller has to remember to call FreeTankItem. The report-page benchmarks do this by hand at the end of each function, and many tests each define their own deleter struct just to wrap the item safely. This is repetitive and easy to get wrong. An early return leaves the freeing to whoever remembers it. I want the test fixture that builds the measured CIE F2 item to give back an owning smart pointer, matching how new tank items are now created. Callers should then clean up automatically with no custom deleters.

Right now BM_MeasurementReportPdf, BM_PpfdReportPdf and BM_Tm30ReportPdf take a raw TSPTankItem* from F2MeasuredItem. They skip with "test spectrum missing" if it is null, run the export loop, and call FreeTankItem at the end. The helper itself has to call FreeTankItem on its own failure path, when fewer than two spectrum samples are read. Elsewhere, tests wrap NewTankItem results in std::unique_ptr with a hand-written ItemDeleter, or with a function-pointer deleter. NewTankItem is moving to returning std::unique_ptr<TSPTankItem> with the default deleter. So F2MeasuredItem should return the same type, and these benchmarks should simply hold it as a const std::unique_ptr.

I could keep the raw pointer and wrap it at each call site. But that keeps the ownership rule in a comment instead of in the type, which is the problem. Returning the smart pointer from F2MeasuredItem lets its failure path just return nullptr. It also lets the benchmarks drop their trailing FreeTankItem calls. Dereferencing with *item for ExportReport, ExportPage1 and ExportPage2 works unchanged. The null check still works, because unique_ptr converts to bool.

Knock-on changes follow from this. The fixture header currently only forward-declares TSPTankItem, and a default-deleter unique_ptr needs the complete type wherever it is destroyed. So the header should include the store header and <memory>. The other TM-30 benchmark, BM_Tm30ReportBothPages, gets the same treatment. Test files that define ItemDeleter, TItemDeleter or TankItemDeleter collapse to plain std::unique_ptr<TSPTankItem>. Call sites that used to free by hand pass item.get() where a raw pointer is expected. Places that hand an item to a store, as the golden drawing test does with store.Add, probably need a look to confirm how ownership transfers there. The benchmarks should still build and skip cleanly when the spectrum file is missing. A leak-checking run should show the items released.